When a card image's manifest is built, the recovered fragment runs of each deleted clip are checked only for how many runs there are, not for overlap. If two clips, or two runs of one clip, land on the same cluster, the manifest still comes out as if every clip owned its data. Such images should be rejected with a clear error, since a recovery benchmark built on ambiguous ground truth is worthless.

Right now Describe maps the image, walks the clips, finds each clip's runs and compares the run count with plan.runs[n]. Once the runs are found, it fails only if that count is wrong. Nothing stops two clips from claiming the same cluster, or one clip from listing a cluster in two of its runs. A manifest like that would tell a recovery tool that one cluster belongs to two files. I can catch this inside the loop I already have. I keep one std::set of cluster start offsets across all clips. For every run I step from run.offset to run.offset + run.length in steps of g.cluster_bytes and insert each start. If an insert fails, I return std::unexpected naming clip.plan.name. Using a set of starts, rather than checking ranges pairwise, covers both the cross-clip case and the within-clip case at once.

This assumes run offsets sit on cluster boundaries. If one didn't, its starts would not line up with other clips' starts and an overlap could slip through. That is probably fine, but it is worth a look. The file needs the <set> include. A test should build a layout where two clips share a cluster and expect this error. A normal layout should still describe cleanly.